When no item table can be found, the pricing window has no test. It should still show every caption, read the item list by its "Item" caption, and show no figures. Pin this down so that a later change cannot quietly break the window when it has no items.

The pricing tests cover worked examples where every figure shows under its caption, and an item without ingots that reports a message at every change. None opens the window when there is nothing to choose from. TableModule can already replace the carried table with none by being given std::nullopt, so that case is cheap to set up. I want the test to say what the user sees then: the list shows only its caption, and every other caption is present with an empty figure beside it.

I'll build the expected text with readOut on a record holding blank strings, ID_SKILL_100, rate 0 and a null item. I won't spell out a literal, so the test follows the existing readout format and doesn't duplicate it. I'll then prefix "Item" for the list's caption. The level and rate are probably what a fresh window starts with, but I should check that against the start-up code. I'll compare this with readOut of dlg.window() inside withWindow, while the TableModule lives.